The encoding constants of the 80-bit extended real (exponent bias, integer bit, the one-half bit) currently live as static members of the Extended class or get redefined locally in each function and test. Code that only rounds digits has to reach into the value class for them. I want one shared home for these format constants, so every user names the same definitions and nobody copies literals.

Today `RoundsUpTwice` declares its own `kHalf` as 1 << 63. `RoundedTimesTenToThe17` turns the exponent field into an unbiased exponent by subtracting `Extended::kExponentBias`. The tests redefine `kHalf` the same way, and another file aliases `Extended::kIntegerBit`, `kMaxBiasedExponent` and `kExponentBias` under shorter names. As the extended header is split into a value type and its operations, these constants belong in an `extended_format` namespace. That way, digit-rounding code depends on the format and not on the class. I am not keeping the class members as aliases, because that would leave two spellings of the same thing. The arithmetic here must not change. `kHalf - 1 + (kept & 1)` XOR `h` must still give the same overflow test, so `extended_format::kHalf` must be exactly 2^63, and `kBias` must be 16383.

Every caller of the old members has to move to the new names: the digit-string tests, the usual-split tests and the diskmaps aliases. Other callers probably exist and need a search. The existing tests already pin this down. `RoundsUpTwiceIsBothRoundingsInTurn` and the tie tests compare against independent roundings, so they should pass unchanged once they use the shared `kHalf`.